Saving an edited picture over an existing file that the user has made read-only succeeds anyway. The save writes a fresh file in the same folder and moves it over the target. That only needs the folder to be writable, so a write-protected picture gets silently replaced. A user who protects a file expects it to stay untouched, and the save should report failure instead. The documented contract of the save function should say that a write-protected file is not replaced. The existing "failed save leaves the target alone" test should cover this case next to the unwritable-folder case.

Right now savePicture resolves the target, creates a sibling temporary file in the target's folder, writes picture and metadata into it, and only then moves it over the target. That design keeps a failed save from damaging the existing file. But the move is a folder operation, so a file whose own permissions forbid writing is replaced without complaint as long as the folder allows it. The fix belongs before createSiblingFile. If the resolved target exists and QFileInfo reports it not writable, return false straight away. Checking first means no temporary file is ever created, so nothing stray is left to clean up. Because the check runs on the resolved target, a symbolic link is judged by the file it points to. I also add a sentence to the header comment, since it is part of the promised behaviour.

For the test, failedSaveLeavesTargetAlone currently has a bool readOnlyFolder column. Adding a second bool for a protected file would leave a meaningless combination of both set. So I replace it with a string column, protect, holding "folder", "file" or an empty string, and add a "write-protected file" row using an existing photo.jpg. From that value the test picks the path to protect: the directory for "folder", the target itself for "file". It records that path's permissions, reduces them to ReadOwner | ExeOwner, and restores them after the save. Restoring happens only when something was protected, which avoids calling setPermissions pointlessly on a target that might not even exist, as in the missing-folder row.

The old skip logic tried to open a probe file in the folder to detect a user who may write anywhere, such as root. For a protected file a probe no longer fits. Asking QFileInfo(protectedPath).isWritable() covers both cases, so I use that. If it still reports writable, I restore the permissions and skip with a more general message. Granting ExeOwner on a plain file is harmless and keeps one permission set for both cases.

The test should pin down that the save returns false, that the target still exists, and that its contents are unchanged by the green fill. It should also show that no temporary sibling remains, which the existing checks after the save probably already verify.